Every editor page header includes the whole processor header just to name the nested parameter-reference and convolution-settings types. That couples the UI tightly to the processor and makes any processor edit rebuild every page. The pages should depend only on the parameter definitions they actually use.

Today ParameterReferences and ConvolutionSettings are nested inside AmbrelAudioProcessor. So OutputPage.h, GatePage.h, DelayPage.h, CompressorPage.h, EQPage.h, ConvolutionPage.h and CurveEditor all include PluginProcessor.h, only to spell AmbrelAudioProcessor::ParameterReferences or AmbrelAudioProcessor::ConvolutionSettings. I am lifting those types to namespace scope in their own headers, which the page headers can include instead. OutputPage and ConvolutionPage still hold an AmbrelAudioProcessor reference, but only by reference, so a forward declaration is enough in their headers.

In OutputPage.cpp, the constructor signature changes to take a plain ParameterReferences. The .cpp now includes PluginProcessor.h directly, because it uses the processor, for example to store the reverb type into reverbImpulseIndex. ConvolutionPage.cpp needs the same include. EQPage loses the transitive include for ResoKiller, so it has to include that header explicitly. The parameter-layout source must drop its qualifications too. Beyond a clean build, the check is that no page header pulls in the processor any more.